In the merge view, an attribute row cannot be edited today: typing or deleting on it does nothing. Users want to edit the attribute's value in place, the way they edit text and comments. The name, the " = " and the quotes must stay fixed, and pasted line breaks must not split the value.

Right now CAttributeBlock only reports itself as an attribute block, draws its line and writes itself out. GetLineText builds the label inline: the name, then " =\t" under a selector or " = " otherwise, and nothing for the right side of a selector. Then it adds the quote and the value. Content and comment blocks are getting InsertText and DeleteText overrides, so attributes need them too. I'll move the label into a Label() helper so the drawing code and the column arithmetic agree. ValueStart() is the label's UTF-16 width plus one for the opening quote. InValue() then accepts a point on the block's first line from that column up to the value's end, both ends included. Placeholders (null node) accept nothing.

Insertion snaps the column to a character start. It drops '\r' and turns '\n' into a space, since an attribute value is one line. Then it marks the block kTextEdited and records an undo step. Deletion clips both ends to the value, so a range that reaches into the label or quotes only removes value text. Tests should pin these cases: typing before the opening quote is ignored; a multi-line paste becomes spaces; the right side of a selector (no label) puts the value start just after the quote; a surrogate pair is never split; and undo restores the value.